The test harness's game-process wrapper has picked up helpers that nothing needs any more. These are a separate pointer move, a picture of part of the window, and polling the picture until a test passes. The tests in the companion suite now drive the desktop with real X input through xdotool, so these helpers only add surface to keep working. The wrapper should go back to a minimal set: key presses, clicks at a window point, and a picture of the whole window, with the same behaviour as before. That keeps the harness small and easy to trust.

Right now `GameProcess` has a public `MoveMouse` that warps the pointer inside the game window and syncs. `Click` calls it before faking a button press and release. `Picture()` only fetches the window size and forwards to `Picture(left, top, width, height)`. That overload guards against a zero window or a non-positive width or height, grabs the rectangle with `XGetImage`, and converts each pixel. `WaitForPicture` wraps `Picture()` in `WaitUntil` and stops early when the process is no longer `Running`. The focus and pointer tests are moving to xdotool, and nothing else probably needs these pieces, though I still need to grep the rest of the suite for callers. So they are dead weight.

I am folding the rectangle overload back into `Picture()` instead of keeping it as a private helper, because the only caller wants the whole window. The guard becomes a check on the width from `WindowSize()` plus a null image from `XGetImage`. Unlike the old overload, it no longer tests `window == 0` or a non-positive height directly. I need to confirm that `WindowSize()` reports a non-positive width when there is no window, so an empty picture still comes back in that case. `Click` inlines the `XWarpPointer` call and keeps one `XSync` after the button events, instead of one after the warp and one after the click. The fake events still reach the server in order, so this should not matter.

The header loses `MoveMouse`, the rectangle `Picture` and `WaitForPicture`. Its comment on `Picture()` should now say it returns the whole window, or an empty picture when there is none. Any test that still polls the picture has to do its own waiting. A test should pin down that `Click` still lands at the given window point, and that `Picture()` returns the window's full width and height with the right colours.